The check-download and check-pad commands each repeat the same opening steps. Each insists on exactly one record number, refuses when downloads are unavailable, and then loads the named record. Because the two copies are kept by hand, they can drift apart. The usage message or the unavailability message could come to differ between them, or a fix could land in one and not the other. I want both commands to share that preamble while keeping today's behaviour and messages. Further download commands should then be able to reuse it.

Today checkDownload and checkPad each begin the same way. If ctx.arguments does not hold exactly one entry, they return ctx.usage with "<command> needs one record number". If ctx.services.downloader is null, they return ctx.fail with "Downloads are not available.". Otherwise they call loadRecord into a local RecordTable, and return the code it reports when it yields 0. The only difference is the command name in the usage text. I want one helper that performs those three steps and follows loadRecord's existing shape. It returns the record number, or 0 with the exit code written through the pointer. That way each caller keeps its two-line "if n == 0 return code" pattern.

The helper takes the command name as a QString and builds the usage message by concatenation, so the text stays exactly as before. The order of checks also stays the same: argument count first, then downloader availability, then loading. A missing downloader with a bad argument count therefore still reports usage. I considered having the helper return the Downloader pointer as well. I decided against it: each caller can read ctx.services.downloader after the helper succeeds, and since the helper already refused a null one, the pointer is guaranteed non-null at that point. Putting that read after the success check keeps the invariant obvious.

Nothing else needs to change, since both functions are in this file and the helper is file-local in spirit. Tests should cover each command for three cases: wrong argument count produces the usage message with the right command name, a null downloader produces the failure message, and an unknown record passes through loadRecord's code.